Today a list whose sections are all for other systems, or have no file name, checks nothing and still passes as if every file were good. That result should fail instead. The program folder must also never take a report. At present only an exact match of the first folder is caught: a subfolder, a link into it, or a per-user folder named there through XDG_DATA_HOME gets through. When no report can be written, the message should name every folder that was tried and why each failed. In the unattended run the verdict should still reach stdout.

Right now cmdMakeFile_Click writes into modChecker::g_crc, or "." when that is empty. It refuses that folder only when std::filesystem::equivalent says it is the program folder. That test needs both paths to exist, and it misses any folder inside the program folder. The fallback from UserReportFolder is created and written with no check at all, so XDG_DATA_HOME can point it into the program folder. When both attempts fail, only the first error goes to ReportProblem and the fallback's own failure is lost. In the unattended run, a run that cannot write its report leaves the caller with nothing but an exit code. Separately, LoadCrcFile accepts a list whose rows all have empty names, so the check result counts as good.

I'll put the folder test into one helper, InProgramFolder. It compares the canonical program folder as a leading path prefix of the weakly canonical absolute target, so links are followed and a folder that does not exist yet still resolves. Comparing path components with std::mismatch avoids the false hit that a plain string prefix gives between sibling folders. The same test then guards both the primary folder and the per-user folder. An empty g_crc becomes the current path with a trailing slash, so the message names a real folder. Each refusal or write error is kept in a list, and all of them go into the single shown message, or to stderr when unattended. For stdout I add a Verdict from Result(): the named rows checked and the indices of the failed ones. That lets DoItQuiet print the count and each failed name with its status when no path can be given. LoadCrcFile refuses through the existing refuse path when no row after the header has a trimmed name.

Tests should pin down several things. XDG_DATA_HOME naming the program folder, a subfolder of it, or a new folder reached through a symlink into it: each is refused with nothing created. The failure text should name both folders with their reasons. The quiet run's stdout should carry the counts and failed lines. The earlier test fed an empty list, which checks no file and so gives no failed lines on stdout, so it now needs a real installation.